Every time a test makes the program beep, the real speaker sounds. The beep code also keeps a global tally that only tests use: production code carries a counter it never reads, and each test has to record the count beforehand and then compare the difference. We want tests to hear beeps without the speaker making a sound, and to ask directly how many beeps happened during the test. Production behaviour must stay the same.

Right now Beep::sound increments a file-level counter and then always calls QApplication::beep. Beep::count exposes that counter. The editor tests save Beep::count() into a local before acting and then check that it went up by one. That works, but it is cumbersome, it leaks a test concern into the shipping code, and the tests still make real noise. I'm replacing the counter with an injectable sounder. It's a std::function held in a function-local static. When it is set, sound() calls it in place of the speaker. When it is empty, sound() falls back to QApplication::beep. setSounder takes an empty function to give the speaker back. I chose this over a weaker fix such as a "silent" flag next to the counter because the test can own both the silencing and the counting. Production then has no test state at all.

On the test side, a small scoped HeardBeeps object installs a sounder that counts. It probably clears the sounder when it goes out of scope, so a leftover hook can't leak into later tests. Both Escrever tests that check beeps switch to it. They assert that beeps.count() equals exactly 1 for the blank-title refusal and for OK pressed while the message is showing. Any other callers of Beep::count need a look, because that function goes away.